When copying or converting a publish asset fails, the error only says something like "system error 28". Users cannot tell that this means the disk is full or the quota is used up. The copy-failure errors should also say in plain words why the copy failed.

Today every copy path (plain media copy, asset copy, icon and cover PNG conversion) calls RaiseMsg with the catalogue message, the source, the target and a raw errno. That errno comes from CopyFileOver, CopyAssetFile or LastSystemError, which falls back to EIO. The catalogue text shows the number but no explanation. I want one shared helper next to LastSystemError that still builds the same catalogue message and then adds a sentence. ENOSPC and EDQUOT get their own wording. Any other error goes through WriteFailureText with std::strerror, so I need cstring. I capitalise the first letter and add a period. The helper is [[noreturn]], and every call site becomes a one-word swap.

Changing RaiseMsg itself would touch unrelated messages, so I keep this scoped to the copy failures. A test should check that ENOSPC gives "The disk is full." after the message, that EDQUOT gives the quota text, and that another errno falls back to the strerror text. WriteFailureText probably returns non-empty text, which indexing reason[0] relies on. That still needs a look.